The caption-fit tests for tool screens and analysis-step screens each repeat the same routine: show the screen, wait until it is exposed, gather the caption faults and report them. The two copies can drift apart. One shared check is wanted, so every caption test applies the same rule and reports faults the same way.

Today the ToolCaptions test loops over its screens. For each one it calls show(), asserts with QTest::qWaitForWindowExposed, takes test::captionFaults and expects the list to be empty, joining the faults with newlines in the message. The step-captions test has a local expectCaptionsFit that does the same four steps and then hides the screen. Because both copies use ASSERT_TRUE and QTest::qWaitForWindowExposed, each needs QTest and gtest in scope.

I will move the show, wait and check into the caption-faults header as kx::test::expectCaptionsFit, next to captionFaults. That header then needs gtest/gtest.h and QTest. Both test files call the helper, and both can drop their own QTest include. The hide() stays in the step test's local wrapper, since only that test wants each screen checked alone. I will note that in a comment there rather than fold the hide into the shared helper, because the tool loop never hid its screens and I don't want to change what it does. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. The caller therefore carries on, just as it did when the step test had its own helper. In the tool loop, though, a failed expose used to stop the whole test, and now the loop moves on to the next screen. That is acceptable, since the failure is still recorded and SCOPED_TRACE names the screen. The existing caption tests cover the helper, so no new test is needed.